In the sign-in step, saving a host the config file refuses fails silently. The field closes as if it had worked. The step also never shows the sign-in address for opening by hand while signing in. The field should stay open, the step should say why the host was refused, and the address should be offered for copying.

Right now saveHost trims the text and ignores blank input. It skips the configured host saved again. Otherwise it calls m_state.setHost and closes the field with setEditingHost(false). Nothing reports a save the file refuses, so the user sees the field close and assumes the new host took. I'll switch to setHostIfSaved, which returns the refusal reason as an optional. When there is a refusal I show it in a new m_hostError label built from OnboardingTexts::hostNotSaved, refocus the field and return without closing. The error hides on a successful save and on cancelEditing. I keep it separate from m_error because that label mirrors signInError, which refreshAccount rewrites.

Alongside this, I add an AddressToOpen widget and feed it signInAddress while isSigningIn. refreshAccount also has to run on signInAddressChanged. The menu bar and SignInView get the same widget. Tests should pin four things: a refused host keeps the field open with the reason shown; cancelling clears it; re-saving the configured host still closes quietly; and the address shows only while signing in.